The command-line grab needs to change the engine's thread limits for one run and put the old values back afterwards. Today there is no tested way to read and change the engine's settings through the engine itself and have them land in the settings file under the user's home directory. The settings object must stay usable even after the caller drops the engine, and proxy settings need to be covered too.

The CLI's run-limits helper asks the engine for its preferences, reads the current maximum thread count and per-server limit, sets new ones and restores them later. That only works if the preferences object returned by `Dizoziz` really reads and writes the stored settings. It must also keep alive whatever it depends on, because the helper may outlive the engine reference it came from. I don't want to rely on that without a test, so I am adding one that covers both.

The test points `CORVALIN_HOME` at a temporary directory so it never touches a real profile. It saves and restores the old value, or unsets the variable if there was none. It checks that the default `MaxThreads` is 8, then writes 3 and a proxy server. It releases the engine and then reads the thread count again, which should still give 3. After the prefs object goes out of scope, it reads `corvalin.ini` and expects `MaxThreads=3` and `Server=proxy.example`. Checking the file only after that scope ends means the test holds whether the settings are written on each put or when the object is released. I wrote the test with `TEST` rather than `TEST_F` so it does not need the engine test fixture.